The fault test that checks hostile item names and full-disk writes is hard to read and hard to trust when it fails. Each row is a compact string of steps in a small private syntax. Every hostile name is tried at registration and then at rename inside a single row, so a failure does not say which path broke, and the second attempt runs on whatever the first left behind. I want each case to read as plain data: what the user does, with which name, under what file-size limit, and which message should end it. Registration and rename should each be checked on their own.

Today `nothingLostOrTouched_data` gives each row a `steps` string split on semicolons. A step starting with "?" queues an answer for an input box. A step starting with "k=" selects row 1 of `lstKoumoku` and types the rest into `txtKoumoku`. Anything else is taken as a button name and clicked. The `titles` column then lists every dialog that appeared, with input boxes written as "?". For each hostile name the row is "?name;?5;cmdNew;k=name;cmdHozon" and expects "?,項目名エラー,項目名エラー". So registration and renaming share one row and one fixture. If registration wrongly accepted a name, the rename step would run against changed state, and the joined title list would only say that something differs.

I plan to replace the step language with a small enum `Do` with the values Next, Register and Rename, plus a `name` column. Qt's test data columns need a registered metatype, so `Q_DECLARE_METATYPE(Do)` goes next to the enum. The body becomes a three-way branch. Next clicks `cmdNext`. Register queues the name and "4" as input answers and clicks `cmdNew`. Rename selects row 1, sets the text and clicks `cmdHozon`. A small `click` lambda keeps the `findChild`/`invokeMethod` noise in one place. The loop over `names` then adds two rows per name, "registering hostile name %d" and "renaming to hostile name %d", so each path starts from a fresh `ScratchDir` and fails under its own name.

I could keep the step strings and just split the rows, but the syntax was the confusing part. It also mixed data with control flow: the "5" answer in the hostile rows is never consumed, because registration stops at the name error. An enum reads directly and cannot be mistyped into a click on a nonexistent widget. I am also renaming `limit` to `sizeLimit` and noting in a comment that it is the byte size a file may reach, with -1 meaning no limit. The same sign still decides whether `snapshot` compares times, and whether `prlimit` installs a finite `RLIMIT_FSIZE`.

For the expected messages I am dropping the full sequence and checking only the last box's title with `QTEST` against a `box` column. For the two full-disk rows the last box should be "書き込みエラー". For every hostile-name row it should be "項目名エラー". This loses the assertion that the input boxes appeared first, but that was incidental. What matters is that the user ends on the right error and that the files are unchanged. `fs.dialogs.shown.value(size - 1)` returns a default `Shown` when no box appeared, so its empty title fails the comparison instead of crashing.

The data mostly carries over: the history row is Next with limit 30, and the item-list row is Register with name "c" and limit 20. The names list is unchanged, including the overlong, control-character, bidi and lone-surrogate cases. The rlimit setup, the `SIGXFSZ` ignore and the restore are unchanged. Row count doubles for the names, which is cheap.

The test should keep pinning down two things for each row: the final dialog title, and `snapshot` being identical before and after. For hostile rows that includes modification times, so rejecting a name must not even touch a file. The parent directory's decoy files and the working copy of 項目一覧.txt are part of that snapshot.